Block reads through the Python binding always run on one thread, the caller's. Large BGZF-compressed BCF inputs spend much of their time inflating, and users have no way to ask for more parallelism. The wanted outcome is that block reads accept a "threads" option. When it is absent or None, one thread is used. A positive integer sets how many threads the read may use, counting the caller's, and a request above the library's limit is capped at that limit. Zero or a negative number is an invalid option. A value that is not an integer raises TypeError, and an integer that does not fit in 64 bits raises OverflowError.

Today block_options builds ReadOptions from samples, filter, dosage, missing and the output options, and to_block_read_options copies those fields into a BlockReadOptions request. Nothing carries a thread count, so the lower layers that can now inflate BGZF on worker threads and split a read into shares have no way to learn that the caller wants them. The binding needs a parse_threads step that fills ReadOptions::threads, and a matching copy into request.threads.

I want the parsing to stay thin. lookup_optional already treats a missing key or None as absent, which keeps the default of 1. Anything that is not an index is a TypeError that names the type. I convert through PyNumber_Index so that int subclasses and __index__ objects work. PyLong_AsLongLong raises OverflowError on its own for values beyond 64 bits, and I pass that error up unchanged. The range rules belong to the core parse_thread_count and should not be duplicated in the binding: values of zero or below return the invalid-option error "thread count must be greater than zero", and values above kMaxReadThreads clamp to that limit. I hand its error to tamsu_error_to_py so Python sees the same exception type as every other invalid option.

Tests should cover these cases:
- threads omitted and threads=None both leave a single-thread read.
- threads=0 and threads=-1 raise the invalid-option error with that message.
- threads=2**70 raises OverflowError.
- threads="4" and threads=1.5 raise TypeError.
- a huge but 64-bit value is accepted and clamped.
- a multi-threaded read returns the same arrays, variant rows and a single sample table as a one-thread read.